The browse-window tests reach straight into the main window's widget members, such as the body editor Rich1 and the save button Picture3. That ties the tests to Form1 exposing its controls publicly, so the main window cannot hide its internals without breaking this suite and the others that do the same. The tests should instead find these controls the way a user-facing check would: by their object names in the window's widget tree. Every assertion should stay exactly as it is, including the undo, bold-selection and closing cases.

At the moment the browse-window tests use main->Rich1 for almost everything: setting the body text, moving the selection, applying bold, changing the back colour and font, reading Text() and SelBold(), and calling undo(). One test also clicks main->Picture3 to save before opening the viewer, so that isChanged() starts out false. All of this depends on Form1 keeping those widgets as public data members. Other suites are being changed in the same way. CategoryPath becomes categoryPath(), and editCommands is now reached through findChild<EditCommandSet*>(). I take that to mean the main window's members are being made private, and this file has to stop depending on them.

The least invasive way to do this is to look the widgets up by object name. Qt already names each child, and "Rich1" and "Picture3" are the names the other suites use. For the lookup I will use the typed helper test::child<T>(parent, name), pulled in next to test::click with a using-declaration. The edit-menu and main-window suites use the same helper, so the files stay consistent. One neighbouring fixture calls findChild directly with QStringLiteral. That works, but it is wordier, and a single shared helper gives one place to make a missing name fail loudly. I still need to check that the helper actually does fail clearly and does not just hand back a null pointer that crashes the test later.

A different approach would be to add accessors on Form1, something like a body() getter. The code suggests that route through categoryPath(), but that accessor exists because the category path is real state that callers need. Adding getters only so tests can reach the editor and a button would put the exposure back in another form. A lookup by name keeps Form1 closed and matches how the other suites are going.

I will keep the rewrite mechanical and repeat the lookup at each use instead of caching the editor in a local variable. The lookup is cheap, the widget does not change during a test, and a one-to-one replacement is easy to check against the old assertions. A few lines get too long, such as the SelBold comparison that ends in the "plain text" comment and the undo comparison, so I will wrap them. The viewer's own widgets stay as they are: view->Picture16, List1, Text1, Picture1, Picture5, Picture6, Picture13 and Picture14. The same goes for public methods on the main window, namely isChanged() and isVisible(). This work only concerns Form1's controls.

The edge cases are all about names and types. If "Rich1" is ever not a RichTextControl, or "Picture3" is not a PictureButton, the typed lookup gives nothing back. That is why the helper's failure behaviour matters. The undo check matters too. It depends on the same Rich1 instance carrying its undo history across the viewer's hand-back, and a lookup by name returns that same object, so the test still exercises the real stack. I also need to confirm that no other Rich1 or Picture3 sits under the main window that findChild could match first, for example inside the list panel.

Every test should pass unchanged in meaning. The viewer opens on the plain text in the body's look. A clicked phrase lands after the last character. Leaving the viewer returns the text as one change that comes back as plain text and is undone by a single undo. Closing from the window system still hands the text back. Long and short texts scroll, or stay put, as before. If any of these start failing, the lookup is wrong, not the behaviour.